A battle in full swing allocates a fresh heap object for almost every short-lived thing it makes: each round fired, particle, sound event, map ping, and each smoke, fire or contamination cell. Each one is then freed when it finishes. On big battles this churn costs frame time and makes frames uneven. Frames should allocate next to nothing once a battle starts. Finished objects should be reused, and the needed room should be set up before the first frame. What the battle does must not change, including the count of hazards added and the replay.

Right now setCellEffect builds each CellEffect with make_unique and hands it to addSmokeCell, addFireCell or addContaminationCell. Fire and contamination cells bump hazardAdditions on the way in. Particles, sounds and projectiles are made the same way. Sprite effects already go through addRecycledObject and updateRecycledObjects with spareSpriteEffects, so the pattern exists and works. I'll extend it by giving each of the other object types its own spare list, rather than writing a new pooling mechanism.

All three cell kinds can share one spareCellEffects list because they are the same type. A new World::addCellEffect takes the target list and keeps the hazard counting. It bumps hazardAdditions only for CELLEFFECT_FIRE and CELLEFFECT_CONTAMINATION, as the old add functions did for fire and contamination cells, so the hazard count stays the same. The contamination path has to set concentration on the returned reference, since it can no longer set it on a pointer before adding. Cell links still point at the object in its list, which is fine as long as reuse doesn't move it.

Reuse alone still allocates during the first peak, so prepareBattleStorage fills the spares before the first frame. Sprite effects get a fixed number per unit, since they scale with unit count, and the other lists get fixed numbers. The same call reserves the replay histories and loads the sound-event sounds, which would otherwise be loaded on first use. clearBattleEntities must also clear every new spare list. A test should check three things. Hazard counts are unchanged for new cells. A reused cell effect resets concentration and side correctly. And a prepared battle's frames don't grow the spare lists in the normal case.